Several UI tests each carry their own small helper for driving a wxChoice with its event or for sending a button event to a dialog. One test even builds the button event by hand without setting an event object. The shared testing support can already choose a combo box item the way a user does. It should do the same for choices and for button presses, so every test drives these controls the same way and the local copies can go.

Today `Choose` in testing_support takes only a `wxComboBox*`. It sets the selection and sends a `wxEVT_COMBOBOX` with the int, the string and the event object filled in. The colour rules test has its own `Pick` for `wxChoice`, and that one never sets the string. The watchlist commands test has a private `Press` that sends `wxEVT_BUTTON` to the chooser. The instrument flags test fires a bare `wxCommandEvent` at the dialog with no event object. I want one `Choose` that works for both control types. A template over the control suits this better than a second overload, because the body is identical apart from the event type. I pick that type with `std::is_base_of_v<wxComboBox, Control>` rather than checking for `wxChoice`, because on some toolkits a combo box also derives from the choice, so a choice test would misfire there. That needs `<type_traits>` and `<wx/choice.h>`.

For buttons, `PressButton(window, id)` sends `wxEVT_BUTTON` with the window as event object. It does not check whether any button exists or is enabled; that stays the job of `Click`. The callers then switch from `Pick` to `Choose` and from `Press` to `PressButton`. The watchlist fixture already has a member called `Choose(int)`, so it has to keep calling its own and must not pick up the free function by accident. The existing colour rules flow tests whose handlers now also receive the string, and the chooser's OK and cancel steps should behave exactly as before.